The search benchmark's main is one long function. It generates the library, parses the reader counts to compare, defines the search, grep and floor runs as lambdas, times warm and cold rounds, measures what showing progress costs, and checks peak memory in a child process. This makes it hard to read and to change. The code that reads a comma-separated count list from an environment variable such as CORVANE_BENCH_READERS is also copied across benchmarks. I want the benchmark split into readable steps, with the same output, the same exit status and the same behaviour as today.

Today main does everything inline. It seeds a QRandomGenerator with 42 and writes categories × perCategory scripts. It builds a Library, the category names and the file paths. It then defines three lambdas: searchRun, grepRun and floorRun. A loop over warm and cold breaks out when caches cannot be dropped. Inside it a prepare lambda either reads every file serially or drops caches, and it reuses the outer noCold string for the failure message. After that loop, a block times the search with and without a thread polling the progress counters. Last, it starts itself with --memory and compares the child's count and peak. The lambdas capture found and grepFound by reference, and the final exit code depends on those two values, so every step shares state through main's locals.

I want each step to be a named function. Shared state needs an owner, so I'll bundle the root, needle text, Library, names, paths and the two found counts into one object. Its members search(readers, progress), grep() and floor() replace the lambdas. A plain struct fits better than a class with getters because this is bench code. The counts stay as public fields that the final check reads. Library, names and paths are built in the constructor's member initialisers, so the declaration order sets the order they are built in: root, needleText, library, names, paths. Each initialiser only uses the constructor argument root, so the order is safe either way, but I'll keep them in sequence.

The warm/cold comparison becomes a function that takes the bundle, the reader counts and a cold flag. I'll keep 7 warm rounds and 3 cold ones, the same printed rows, and the goals 0.80 and 0.35. The prepare step gets its own local string for the drop-caches error instead of reusing main's noCold. main runs the warm comparison, then the cold one only when the first drop succeeded, the same as the old break. The progress-cost and peak-memory blocks become functions too. The peak-memory function returns whether the program's count equals grep's and the child's, so main maps that to exit code 0 or 2 as before.

One small difference I want to remove: the old watched run built Searcher(library) with its default reader count, while the plain run passed kReaders explicitly. Going through the shared search member, both now pass kReaders explicitly, so the ratio compares like with like. The default is probably kReaders anyway, so the numbers shouldn't move, but the intent becomes exact. A side effect is that the watched run now also updates found, as the old code did through its direct assignment.

The loop that parses the env var into reader counts is the same as the copier parsing in the backup benchmark. So it belongs in the shared bench support as a function that takes the variable name and a fallback count. Here it is called with CORVANE_BENCH_READERS and kReaders. The backup benchmark should call it with its own variable and kCopiers. The window benchmarks are being split into functions along the same lines, so the shared support header has to declare the new helper.

There is no unit test for a benchmark. The check is to run it with a small library and compare against the old binary. The header line, the "cold rows skipped" line (when caches cannot be dropped), the warm rows, the cold rows, the progress-cost line and the found/grep/peak line should all appear in the same order. The exit status should still be 0 when the counts agree. I should also run with CORVANE_BENCH_READERS set to several values, to confirm there is one row per count, and with it empty, to confirm the single kReaders row.